The model manager reports failures from activating or deleting a model in its own private shape: an HTTP status plus a detail string. Elsewhere in the engine (config, profiles, the job queue, auth, JSON body parsing) refusals are becoming one shared kind of value carrying a status, an optional code and a message. Activation and removal should report their refusals the same way, so that HTTP handlers can forward them uniformly. The statuses (404, 409, 500) and the texts users see must stay exactly as they are.

Right now `activate` and `remove` return `std::optional<ModelManager::Failure>`, a struct nested in the header holding an `int status` and a `std::string detail`. Each failure builds one of these: 404 when `findModel` misses, 409 when the model isn't "ready", is damaged, is downloading or is the active one, and 500 when `loadPack` fails or `remove_all` reports an error code. `restoreActive` prints `failure->detail` to stderr when the background restore fails.

The rest of the codebase is moving to `tavro::Refusal` from "refusal.h". Config and profile stores, `JobManager::queueRefusal`, `AuthResult::orRefuse` and the JSON body reader all produce it, built as `{status, code, message}`. Keeping a private `Failure` here means the route handlers for activate and delete would need their own translation step. That is duplication, and it risks those routes drifting from the others in how errors are rendered. Converting `Failure` into a `Refusal` at the call site would work, but it keeps two types describing the same thing. Replacing it outright is simpler.

So I drop the `Failure` struct from the header, include "refusal.h", and change both signatures to return `std::optional<tavro::Refusal>`. Every return site builds `tavro::Refusal{status, {}, message}`, with an empty code, matching how `ConfigStore::merged` and `queueRefusal` fill it when no machine code is meaningful. I could invent codes like "model_not_found", but nothing asks for them yet. Adding them would change the response bodies clients see, and this change is meant to preserve behaviour. The message strings are kept character for character, including the id concatenation and `ec.message()` on delete failure. The field is named `message` rather than `detail`, so `restoreActive`'s log line has to read `failure->message`.

The state side effects stay untouched: clearing `m_loading`, marking "corrupted" with `kDamaged` or `kIncomplete`, clearing `m_active`, and the lock ordering of `m_activation` before `m_mutex`. Only the return type and how it is built change. Callers need a look. The HTTP handlers for model activation and deletion probably read `->status` and `->detail` and write an error body themselves. Those should now hand the refusal to whatever common responder the other routes use, so the body shape comes out the same as elsewhere. Any test helpers that compare `detail` need updating too.

Tests should pin down that each path still yields the same status and message. That means 404 for an unknown id on both calls, and 409 for activating a model that isn't downloaded. For remove, 409 for a downloading model and for the active model, each with its exact text. A successful activate still returns nullopt and persists `kActiveKey`. At the HTTP level, the response for these refusals should match the shape other refusals produce with an empty code.